The view's drag test for annotation boxes has rows that end a move or scale drag by pressing the tool key ("t"). That mixes the controller's tool-key behaviour into a test meant to cover the view's own drag handlers giving up a lost grab. The test should exercise only grab loss, for both move and scale drags, and should still cover the deselect case.

The data function today has four rows. "move, tool key" and "scale, tool key" press key 28 with text "t" through pressKey mid-drag. "move, grab taken" calls ungrabMouse on the window's mouseGrabberItem. "scale, handle hidden" calls deselectAnnotation on the state. The tool-key rows really test the controller's reaction to a tool key, which probably belongs in its own test. If that behaviour changes, this view test would fail for reasons unrelated to the view's handlers. What I want pinned down here is that each drag, move and scale, releases cleanly when its grab is taken away.

So I drop "move, tool key". I turn "scale, tool key" into "scale, grab taken", which uses the ungrab path, so the scale handler's grab loss is covered the way the move one already is. The "tool" branch in the test body then has no rows left, so I remove it and keep the deselect branch and the ungrab fallback. I add a short comment on the data function explaining why tool keys are left out.